After a large dictionary is installed or removed, the program stays at the size of its largest operation for the rest of the run, even though that memory is no longer in use. Once an install or removal finishes, the freed memory should go back to the system.

Today `Session::install` ends with `m_index.SaveIndex`, and `Session::remove` calls `RemoveDict` and then `SaveIndex`. Neither does anything about the memory those steps leave behind. A merge or removal frees the old lists plus the temporaries from the sort and the save. That is tens of megabytes in many separate blocks. glibc keeps freed blocks for reuse instead of handing them back to the system, so the process stays as large as its peak.

The fix is to call `malloc_trim(0)` right after each successful save. It goes in a small helper in an anonymous namespace so both paths share it. The helper is guarded by `__GLIBC__`, with `<malloc.h>` included only under that guard, so other C libraries build unchanged and get a no-op. In `remove`, the trim runs only when `RemoveDict` succeeded. If the index save throws, no trim happens, which is fine.

Trimming only gives back freed memory. The word lists still keep their capacity after a shrink, so the index code also needs to release spare room in its own lists. A test should probably check that the resident size falls after removing a big dictionary, on glibc only.